When an extension host writes its answer and closes its output but keeps running, the browser holds the load until that process exits or the time limit runs out. A host that is still sending its crash reporter's session therefore delays every extension load for no reason. Worse, if it runs past the limit, a perfectly valid answer is thrown away and the load fails as "did not answer in time". A valid answer should be used at once. A still-running host should still be held to the same limit and reaped afterwards, so that no zombie processes are left behind.

Right now `runExtensionHost` collects stdout and stderr until the pipes close or the deadline passes. If the output closed in time, it then calls `exitsBefore(pid, deadline)` and blocks on it. If the process is still alive at the deadline, it marks `timedOut`, kills the process, waits on it, and reports a timeout. The answer line is already sitting in `output.out` by then, so the wait and the timeout verdict have nothing to do with whether the host actually answered.

I want to check for an early answer before that blocking wait, and only when the output did not time out. A `waitpid` with `WNOHANG` tells me whether the host has already ended. If it returns `pid`, the host is gone and I judge the output and status exactly as before. If it returns 0, the host is still running, so I take the last line and parse it with `parseAnswer`. If that parse succeeds, I return the answer right away and hand the pid to a detached thread. That thread runs `exitsBefore` against the same deadline, sends SIGKILL if the host outlives it, and then waits on it so nothing is left unreaped. If there is no line, or the parse fails, I fall through to the existing path. That way a host that is still running and has said nothing useful keeps the old behaviour: held to the limit, killed, and reported accordingly. If `waitpid` returns -1, it also falls through, and the blocking wait handles it as before.

To avoid copying the final judgement, I move the timeout, signal, exit-code and parse logic into a `resultOf` helper inside the anonymous namespace. Because it is defined after `runExtensionHost`, it needs a forward declaration. A detached thread is simpler than a separate reaper process, and the `exitsBefore` helper already exists. One thing still needs a look: whether anything installs a SIGCHLD handler or waits on all children elsewhere, because that could race with the background `waitpid`. I also need `<thread>`.

Tests should cover these cases. A fake host prints a valid answer, closes stdout and sleeps: the result must come back well before the deadline, and the process must be gone afterwards. The same fake host sleeping past the deadline must still get its answer and be killed by the limit. A running host with no answer, or an unparsable one, must still produce the timeout or interruption error. A host that exits normally must be unchanged.